The picture transfer task has its own private way of asking the user a question from a worker thread: it runs the question on the thread that created the task and blocks until it is answered. Other long-running tasks probably need the same thing, and keeping a separate copy in each invites drift and mistakes. The transfer task should use one shared way of doing this, with the same blocking behaviour.

Today PictureTransferTask::onUserThread compares QThread::currentThread() with the task's own thread(). If they match, it calls the question directly. Otherwise it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits until the answer is written into the captured local. arrival uses this for the replace question, and reportFailure uses it for the warn and confirm prompts. The helper is tied to this class and to the thread that made the task, so it is not reusable. I plan to move the logic into a shared core/UserThread.h, call runOnUserThread at the three sites, and drop the member from the header along with the QThread include.

The new call gets no `this`, so it probably aims at a fixed user-interface thread rather than the task's creating thread. I still need to check that the task is always created on that thread, or the behaviour shifts. The same-thread shortcut has to stay: a blocking queued call made from the target thread deadlocks. The lambdas capture locals by reference, which is only sound if the call blocks until the question returns. A test should pin three things. A question asked on the user thread runs at once. One asked from a worker blocks, and its answer is visible on return. Cancel from the replace question still stops the run.